The HTML parser has no bound on how many nodes it builds, so a huge or hostile page can make it allocate without limit before anything downstream can refuse it. Callers want to cap the node count, and to learn afterwards whether the cap was hit, so the page can fail with a clear error while the game goes on. Tokens and nodes also carry no source line, which leaves script errors without a useful location.

Today parseHtml takes only the source text. The HtmlDocument it returns reports `nodes` and `tooDeep`, and kMaxHtmlDepth lives in this header. The parser never stops early, so a caller that wants a node budget can only check `nodes` after the whole tree is built, and by then the memory is spent. I will give parseHtml a `maxNodes` argument that defaults to the largest size_t, so existing callers behave as before. The document records the cap, and `tooMany()` reports whether `nodes` went past it. Once more than `maxNodes` nodes exist, the rest of the source is dropped. The header comment says so, so callers know the tree is cut short.

I am moving kMaxHtmlDepth into a shared limits header with the other page bounds (kMaxDomNodes and the rest), so every bound sits in one place. This header then includes that one. Anything that used kMaxHtmlDepth through this header still compiles.

For line numbers, HtmlToken gets `line` starting at 1. For script and style, it is the line their contents start on, so an inline script's errors can point into the page. HtmlNode gets `line` too, with 0 meaning the node was made by script. The tokenizer has to count newlines as it advances, and tree building has to copy the line onto each node. The web view probably wants these for its ScriptItem line. Tests should pin down several things. A document under the cap parses fully and `tooMany()` is false. Going one node past the cap sets it and stops further nodes. An inline script reports the line its text starts on. DOM-created nodes keep line 0.